The Spiral effect's tests cover only a little: timing, frames, and the end at 3928. Several parts of the scene have no test that would catch a regression. These are how each ring window places its torus along the camera path, what order the trough's four looks put triangles into the render list and which attribute words and colours they carry, where the white fade starts, and what load builds. I want tests that pin these down against values worked out independently, so that refactoring the effect cannot quietly change what reaches the screen.

Today the Spiral tests build the scene from hand-made fixtures and step frames, checking mainly that the scene finishes at 3928 and not before. Nothing checks the geometry that placeRings hands to the render list, the per-look ordering in drawTrough, the palette level before 3928, or the contents that load produces. A mistake in any of these, such as a wrong lead, a swapped scale axis, or a stride left changed after look 2, would pass the existing tests.

For the rings I want an independent model and not a comparison against the same helpers the scene uses for its full transform. I keep lookAt, evalVector and rigidInverse for the frame, because those are shared primitives. The composition camera times frame times Rx(pi/2) times diag(sx, sx, sz) I redo in double precision with a small product helper, and I scale y by the 1.312 set through setYScale. A curved path with several keys and a turned camera placed far ahead keep the values general. Two tori of different sizes make sure each window picks its own mesh. I write down the eight windows' start, lead, roll, torus, scale selector, size and word as a table. I check records in order. A face may be missing only when the window's word has a culling bit (0x3000000), which is why the mock torus has both windings. At least one face per open window must be stored, and the total must match faceCount. The tolerance is 0.02 plus a relative term, to absorb float error against the double model. I sample several times, including a fractional one and times where windows overlap.

For the trough I set an identity camera pushed 50 units forward so every slot lies ahead, then run each figureMode from -1 to 3. I build the expected sequence of slot, triangle, word and colour. Look 0 is flat 0xA00000 in slot order. Look 1 is the same order at 0xA10000. Look 2 goes stride-wise across slots. Look 3 alternates the even slots in colour 128 at 0x500000 with the odd slots restarting from colourTable. I compare x and z against the slot data. I also assert vertexStride is 12 afterwards, so that look 2 cannot leave the list in its strided state.

The white fade gets a table of times with the expected DisplayPalette[0]. Before 3800 the palette keeps a sentinel, 3799.5 included. From 3800 the level is 256 − 2(t − 3800), and black shows as trunc(63 − 63·level/256). None of those frames may mark the scene finished.

Load needs real assets, so I add a second fixture that opens velmora.dat from the data build directory and skips when the file is absent. It seeds the generator before load. The test then recomputes the 32-step gradient with gradientIndices, checks it runs light to dark, reseeds, and confirms that each colourTable entry is g[showRandom() % 32]. It also checks that the sprites have slots 4 to 7, size 94 and kind 2 with a track. Every face of Terra must map material 0 and every face of Terra01 material 1, read from the 28-byte face data. Both tori must be non-empty.

The new code needs the data source, scene3d, fixed-track, grid-reference and scratch headers, plus filesystem. The fixture must close the data source and destroy the scene in teardown. Whether dataBuildDir and the helpers used here (curvedTrack, slot, gradientIndices) already exist in the support code, or need adding alongside, still needs a look.